Starting a new game or the tutorial from the main menu assumes everything it needs can be read. When the first map or the tutorial's map is damaged or missing, or the ship designs cannot be read, the game is left half set up: the player record is already replaced, and the tutorial's node has already changed. New game also reloads whatever map happens to be current instead of the campaign's own first map. Instead, the player should stay on the main menu with a readable notice that names the damaged file. When the files are fine, the game should start on the right map.

Today `startNewCampaign` builds a fresh `CPlayer`, reads the wizard texts, makes the ship and sets up the characters. Only then does it check `CurMap` and call `CurMap->Load()` on whatever `MapName` already holds. `startTutorial` sets `World->CurrentNode` to the "tut" node and copies its path into `CurMap->MapName` before `Load`. If that load fails, the node no longer matches the map that stays loaded. Neither function looks at the ship designs. Either way, a broken file is found only after state has been changed, and the player gets no explanation.

`CWorld` is gaining `nodeMapProblem`, `EnterNode` and `cannotEnter`, and `tellPlayer` is arriving with the player notices. I want both menu actions to check everything before they touch any state. New game first needs at least one ship the wizard can offer; `newGameShipOffered` covers choices 0 to 2. If none can be read, the notice names `shipDefPath(1)`, `shipDefPath(5)` and `shipDefPath(2)`. Next, the "losgatos" node's map is checked with `nodeMapProblem`. Only after both checks pass is the player record replaced and the node entered through `EnterNode`. That call sets `CurrentNode` only when the load succeeds, and it loads the campaign's first map rather than whatever is current. The tutorial's ship type is known only after `Player->Init()`, so that call stays first, followed by `shipDefReadable` and the check of the "tut" node's map. The `vbRaise(ObjectMissing)` guard of `startNewCampaign` moves to the top and checks `World` too, so that a missing `World` is caught before it is used.

I could let `Load` fail and then try to roll back. But that would mean undoing the player record, the characters and the node, which is more fragile than checking first. `EnterNode` still reports a failure for a file that passes the check but then fails to load. I pass `nullptr` for the problem here, so that rare case is not told to the player; it probably deserves a later look. Building the notice from `problem.text()` plus `cannotEnter` keeps the wording in line with the start-up path in `newGame`, which tells the player about damaged maps the same way.

Tests should cover several cases. With the "losgatos" map missing, new game should stay on the menu, show a "new game not started" notice, and leave `Player` and `CurrentNode` untouched. With all three offered ships unreadable, the notice should list their paths. With the "tut" map damaged, the tutorial should leave `CurrentNode` as it was. When everything is intact, both actions should end with `CurrentNode` on their node and the wizard or tutorial running.